For a message directory, the report says things that are not true. "messages" is the highest number found, not the number of message files. "deleted" counts the gaps between numbers as if they were deleted messages, but a missing number is no message at all. When another program holds a message file locked, the file is either counted as live or reported as unreadable damage. It should not be either.

The report should count real message files and name the gaps as gaps. It should show files that are locked right now. A check that cannot get at a locked file should say so without calling the base damaged.

Today the shared report header gives "messages" as a count, with 1 to count being the base's positions. It gives "deleted" as the positions that hold a deleted message or nothing. For a message directory, Describe follows that literally. It collects the numbers of regular files, reports count as "messages", and reports the numbers that have a file as "live". It reports count minus live as "deleted". Numbers in a message directory need not be contiguous, so every hole is reported as a deleted message. A delete in that format leaves a gap, not a deleted record. The counts are misleading, and they differ from how the list will now skip gaps through NextMsg.

For this header I first need to rewrite the fact documentation. "messages" gets a caveat: for a message directory it is the number of message files. "deleted" is not given for a message directory, which reports "gaps" in its place, and "gaps" joins the message directory's own facts next to lowest and highest. I also add a "locked" fact. It counts messages another program holds locked at that moment, it is not counted in live, and it appears only when the count is above zero. The report itself takes the probe without waiting, so Describe does not block.

The second need is in Check. Right now any open failure becomes a problem with the text "unreadable:" and the strerror message. A file that another program keeps locked for the whole wait is not damage, and callers decide damage by whether any problem was found. I could have given locked files a special text and had callers match on it. That is brittle and spreads string comparisons around. Instead each BaseProblem gets a ProblemKind with two values. kDamage is the default, so every existing construction and every existing AddProblem call keeps its meaning. kLocked marks a file that could not be checked now.

BaseProblems keeps only a limited number of problems but counts them all. The locked tally therefore has to be kept in push_back, next to found_, and not worked out from the kept vector. Otherwise truncation would hide locked problems. I add a locked() accessor and damaged(), which is true when found_ is greater than locked_. clear() resets the new counter. Equality compares it too, although it is probably implied by kept_ and found_ only when nothing was dropped. AddProblem takes the kind as a defaulted trailing parameter. The definition passes it through into the pushed BaseProblem.

Edge cases: an empty directory gives zero gaps, because its span is zero. A base where every problem is locked has found() above zero but damaged() false. The counter for problems added only through the count-not-keep path stays at damage. That seems right, since those calls do not carry a kind. Callers that now treat found() above zero as damage, or that print exit status from it, probably need a look so they use damaged() instead. I have not listed those callers here.

Tests should pin these down. The message directory info output drops "deleted" and ends with "gaps: 0". The list after a delete shows the gap instead of a "(deleted)" line. BaseProblems counts locked problems even past the keep limit, and damaged() is false when only locked problems were found. A Check of a file held under flock gives "locked by another program" with kind kLocked.